There is no way to open the analysis room from the main window today, so its live tables, histograms and scatters cannot be reached. The Tools menu should offer the analysis entries next to firmware flashing, so users can open these views while frames arrive.

Right now BuildMenus puts only the firmware flash action under Tools, next to the loader. The analysis room is being built in BuildRooms and attached to the engine view and session host, but nothing in the menus leads to it. I'd rather not hard-code its actions in MainWindow. I'll have the room add its own entries through AddMenuEntries on the Tools menu, so MainWindow only needs the include and one call. This is the same way other rooms keep their own actions. It also means the menu can change later without touching this file.

One thing depends on order. analysis_ starts as nullptr, so BuildRooms has to run before BuildMenus or the call will dereference null. I still need to check that order in the constructor. A test should check that the Tools menu still holds PICFlashUpdate and now also has the analysis entries, with analysis_ already built at that point.